Exporting a large grid to an Excel workbook is slower than it needs to be. Today each cell is read from the grid's model and written into the workbook one after the other, so the export takes as long as all the reading plus all the writing. On big tables the user waits a long time watching the progress bar. The export should finish noticeably sooner while producing exactly the same workbook: the same header row, the same cells in the same visible column order, and the same progress count. It should also still stop cleanly if writing fails partway, and leave the grid on its last row afterwards.

In writeGrid, after the header row goes in, a single loop walks every row. For each column, in the order from columnsInGridOrder, it calls model->index(r, c).data().toString() and passes the result straight to book.writeText. Then it bumps *written and reports progress. Reading and writing alternate on one thread, so neither can proceed while the other is busy. The model belongs to the window's thread, so reading has to stay on this thread. Writing only touches the WorkbookWriter, which means it can move to a helper.

My plan is to overlap the two in blocks. This thread reads kRowsPerBlock rows into a flat QList<QString>. When a block is full it is handed to std::async, which writes it while the next block is being read. Before a block is handed over I wait on the previous future, so only one writer is ever using the book and the rows go in order. A queue with a long-lived worker thread would also work, but it needs more synchronisation than this. A plain double buffer gives most of the overlap. The block moves into the lambda by value, so the reading side can start filling a fresh list right away. The helper works out each cell's position from firstRow + 1 plus i / width for the row and i % width for the column. The + 1 keeps rows below the header, as the old r + 1 did.

Several edge cases need care. book.ok() may become false while the helper is writing, so the helper checks it on every cell. handOver also checks it after waiting and returns false, which breaks the reading loop. That keeps the old early stop, though some rows can now be read before the failure is noticed. A last partial block must be handed over after the loop, and the final future must be waited on before the grid's current index changes or the function returns. Otherwise the book could still be in use after the function returns. If rows is zero, nothing is ever handed over. Progress is still reported for each row read, as before, so the bar now tracks reading rather than writing. The periodic event processing is probably driven through that progress callback. If so, it still runs on this thread only, which is what the model needs. I still need to check that WorkbookWriter's writeText and ok() work correctly when called from another thread, with this thread not touching the book meanwhile.

A test should export grids whose row counts are zero, fewer than one block, exactly one block, and a block plus a few. It should also use a column order that differs from the model order. In each case the cells should match the old output exactly. It should also confirm that a writer failure stops the export and still returns, and that the grid ends on its last row.